A graph drawn with a very narrow axis range can place curve points billions of pixels off the picture. Today such coordinates fail on conversion to 32-bit pixels, and the draw stops. Those points are still valid single-precision values. The line to them should be clipped, and its visible part should still cross the plot area. Drawing and axis writing should then carry on. Only a coordinate beyond the single range, or not a number, should raise overflow (error 6). That error needs its own runtime error location so it can be told apart from other overflows.

The error location registry has one operation code per runtime operation, each with its own check enum. The table of runtime operation numbers lists the named operations between PaletteColour (0x401) and Raster (0x403). Nothing occupies 0x402. The picture code is about to tell two cases apart. A coordinate that is a valid single but lies outside the int32 pixel range is clipped and drawn. A coordinate beyond the single range, or NaN, raises kOverflow. That raise needs a location, so I am adding Operation::Coordinate at 0x402 and a CoordinateCheck enum with a single value, BeyondSingle.

I could reuse an existing check, such as a Raster or ToSingle one. That would blur the report: the failure is about a drawing coordinate, not raster allocation or an arithmetic conversion. A separate code keeps locations distinct. 0x402 fits between the colour and raster operations it sits beside. The new check also needs an operation_of overload returning Operation::Coordinate, because location() depends on that mapping. Operation::Coordinate goes into kRuntimeOperationNumbers in numeric order. The table probably feeds uniqueness or lookup checks, so leaving it out would probably make the new number unknown there.

On the picture side, check_single_coordinate uses a test written as not less than kSingleOverflow, so NaN fails it too and raises the error. A test should pin down several things. A far but finite single still draws the visible segments and lets the program continue. A value beyond single range raises error 6 at Coordinate/BeyondSingle. The existing operation numbers stay unchanged.